The series added entries (800, 810, 811, 830) live today as lines of hidden text boxes, the same way as 385. Which field each line stands for is tracked through a heavy, fragile mechanism that follows every text change, undo, paste and drop. Because of that, an edit to one series entry can change how another entry is saved, and the code is hard to reason about. Each series entry should instead be a real item in its own list, so that an entry the cataloguer leaves alone saves exactly as loaded. 385 should keep its text box. An untouched 385 should save exactly as loaded, with a simpler rule behind it.

Right now EXTRA_TEXT_TAGS holds 385 and all four series tags. Each one is a text box in _extra_text, and for the series that box is hidden. Behind these texts sits a lot of line tracking. LineOrigin, HeldLine and ReadLine record what each line was written from. A LineMemory per tag keeps holders, every KnownOrigin with its release counter, and a snapshot of the text as loaded. follow_lines, carried_lines, hold, settle, release and publish follow every edit so that a line keeps its origin through moves, undo/redo, pastes of the editor's own copy, and retyping. The rebuild then reads read_lines and takes the written pairs and the field indicators from there. All of this exists so that a series line the user leaves alone still saves as its own field. The series list box mirrors the text, so every list operation becomes a text rewrite, and that rewrite has to be re-attributed line by line afterwards.

The cause of the trouble is that the series are modelled as text at all. The user never types into those boxes, only into the list box and the form. So the identity of an entry never needs to be guessed from text. It can simply be the entry. I'll give each series tag a QList<SeriesEntry> (_800_items … _830_items), reachable through series_list. Each entry holds the pairs, the entry's own optional indicators, and a prefixed flag that says whether its line shows an indicator prefix. Loaded entries get the field's first indicator with a blank second and are not prefixed. Replace, remove and add then work on whole entries, and the others stay untouched by construction. The four list names join FORM_LISTS, which grows to 21, so that list_changed notifications reach the list boxes.

That leaves 385 as the only text tag. It is free text, so I could keep the origin tracking just for it. But the guarantee that actually matters is that an untouched 385 saves as loaded, and one comparison of the whole text gives that. set_loaded_lines stores the loaded text together with the fields as an untouched save writes them. That includes what a line cannot show: untrimmed values, empty subfields, control characters. fields_as_loaded returns those fields only while the text reads exactly as written, however it got back to that state (typed, undone, pasted). Once the text differs, the lines go through the normal subfield-line parse. To keep indicators honest after that, the load writes a "#"-style prefix on every 385 line whenever any loaded 385 has a non-blank indicator. Each line then says what it saves, and unprefixed lines fall back to the first 385's indicators.

Other places need matching changes. load_texts has to fill the series lists and call set_loaded_lines for 385. _apply_repeatable_from_text loses its held/read_lines branch and checks fields_as_loaded first. The series module works on entries_of and notify_list_changed instead of rewriting the text, and show_entry fills the form from an entry's own indicators. extra_text's comment narrows to 385. The save path for the series probably needs a look too, so that it writes from the lists and no longer expects a hidden text. The indicator-picked logic stays as it is.

Edge cases to keep in mind: fields whose one-line form is empty are skipped on load, as before. Line breaks used as indicators show as blanks in the 385 prefix. An entry made by the form with no indicators has to take the tag's "Wskaźnik 1" at save.

Tests should pin down several things. Editing, removing or adding one series entry leaves the other loaded entries byte-identical on save, with their indicators. A loaded 385 with odd content (empty subfields, untrimmed values) round-trips unchanged when untouched, and also after an edit that is undone. A changed 385 is parsed by its prefixes. The 385 prefixes appear only when some indicator is non-blank.